When the station forwards its plant outbox to the server, one bad value can stall everything. The server stores a doser number and some journal event fields as integers. Today a task whose doser number is negative or larger than a 32-bit integer is sent anyway. Journal event fields are passed on as raw text, even when they are not numbers or do not fit. The server then rejects the whole transaction, and nothing queued after that entry ever arrives. Such values should never block delivery: unsendable tasks should be left out and unusable event numbers sent as empty values.

In `PlantOutboxReader::read`, a task entry gets a key whenever columns 3 and 4 are non-null. The doser number in column 4 goes out as-is, whatever its size. In `readRows`, journal events send columns 1 and 4 through `appendField` with the raw column text, marked null only when the column itself is NULL. The server holds the doser number, and probably these event fields, as integers. So a task with a doser number outside the 0 to int32-max range makes it reject the whole parcel, and so does an event whose field is non-numeric or too large. Because the same entries come first again on the next read, the outbox never moves past them.

I add two small checks. A task whose doser number is negative or above the 32-bit maximum gets no key, so it is not sent at all. I skip the task rather than clamp the number, because the doser number is part of the task's key and rewriting it would point at a different doser. Event fields behave differently because the event itself is still worth delivering. For them I parse the text as a 64-bit integer and send NULL if it fails to parse, is negative, or exceeds a per-column limit. The limit is int32 max for column 1 and int64 max for column 4. I send the re-formatted number rather than the raw text, so what goes out is exactly what was checked. An empty or NULL column fails to parse and still goes as NULL, as it did before.

What becomes of a skipped task's outbox entry afterwards still needs a look, so it is not re-read forever. Tests should cover several cases. A doser number of 0 and of int32 max must be sent. A number of -1 and int32 max plus one must be skipped. Event fields that are non-numeric, negative or out of range must become NULL, and the rest of the parcel must still be delivered.